Every call pays for machinery that most calls do not need. Entering a closure always copies its clause list and pins it, even when the first clause that fits the argument count just takes plain parameters and has no guard. Calling a native through apply sets up two nested pin scopes for a single call. I want both paths to do less work in these common cases while keeping everything the collector must see alive.

Today, once `enter_closure` has a callable closure, it goes down one general path. That path copies `closure->clauses` into a `ClauseList` and keeps it pinned. It also pins whatever pattern binding puts into `locals` while the clauses are tried. This is needed because nothing roots the closure until its frame exists, and guards or patterns can run code and allocate. But when the first clause whose arity fits `argc` is positional, has no `guard_proto_idx` and has a valid `proto_idx`, nothing runs and nothing allocates before `enter_clause` builds the frame. In that case I can skip the copy and the pins and enter directly.

I pick the clause by arity: exact for fixed clauses, `argc >= arity` for variadic ones. I size the frame as the larger of the prototype's `locals` and the clause arity, and pass `nullptr` for the bound locals. I only take the shortcut for the first fitting clause. If that clause has a guard, is not positional, or has an out-of-range prototype, I break out to the general path. Patterned or guarded clauses may fail and fall through, so clause order stays decided by the code that already handles that. Keeping the out-of-range `proto_idx` case on the general path leaves its error handling where it is.

In `VM::apply`, the `NativeFn` case opens a `PinScope(heap, false)`, pins the arguments, and then `call_native_pinned` opens a second scope. A `pin_args` flag on `call_native_pinned` lets one scope pin the arguments before its collection point. The default stays off, so existing callers keep rooting their own arguments.

Tests should run under GC stress. A plain closure and a variadic one should enter correctly through the shortcut. Guarded or patterned first clauses should still pick the right clause. Arguments to a native called through `apply` that nothing else holds should survive a collection at the native's collection point.